The Hub's self-updater is only half wired in. Its configuration is a plain C++ struct built in code, and nothing checks it when the application starts. The version number is a hard-coded constant in the config header, and a second parsed copy of it sits beside it, so the two can drift apart. Changing the version also forces a recompile of everything that includes the header. What is wanted is a version that is a build setting read from one place, and an updater entry that the updater can check at start-up. A broken updater configuration should stop the launch instead of surfacing later.

Right now the header defines kVersion as the string "0.1.11" and kParsedVersion as a SemanticVersion{0, 1, 11}. The Linux shell's automation hook reads the parsed copy, and the bridge's "plugin:app|version" command reads the string. Nothing keeps the two consistent. Both are inline constexpr, so every translation unit that includes the header bakes them in. Meanwhile updater() returns an UpdaterConfig struct with endpoint, public_key and install_mode, which is the updater's own shape rather than the configuration entry it expects.

I'll replace both version constants with a single declared function, version(), whose definition lives in its own version.cpp. Building the same objects with another version then only recompiles that file and relinks. The SemanticVersion struct goes away from the config namespace. Callers that need the numbers parse the string; the window shell uses support::SemanticVersion::parse(config::version()) and falls back to a default-constructed version when parsing fails, so a malformed build setting does not crash automation start. The bridge simply returns config::version().

For the updater, I considered extending UpdaterConfig, but the updater is meant to validate its entry the way a plugin config is validated. So updater_entry() returns an nlohmann::json object shaped as endpoints (an array holding the backend URL joined with kUpdateManifestPath), public_key, and windows.install_mode. The header therefore includes nlohmann/json.hpp. In main, selfupdate::Service::create takes that entry along with version() and the installed tree of the running executable. On error it logs and returns 101 before the platform is built. The executable path must be captured before anything can swap the tree, and it is passed into ShellOptions along with argv so a restart can execv it. The reformatting of kMainWindow and kIcons is just line wrapping.

Tests should pin down a few things. The entry's exact JSON shape: endpoints is a one-element array ending in the manifest path, and install_mode is "passive". version() should match what the build sets. The shell's parse fallback needs a look, along with whether Service::create rejects an empty public key or a non-https endpoint. Any remaining uses of kVersion or kParsedVersion elsewhere still need to be found and moved over.